The CLI helpers that open the program folder and select an accounting unit still use the old data-module vocabulary. Names like TDM, SetPathHM, ConnectHM, state.CompanyName and state.UnitPathList do not match the rest of the store layer, which now names the master database, the unit database and camelCase state fields plainly. Bring these helpers in line with that naming, so the CLI compiles against the renamed store and reads like the tests and the main window. Behaviour must not change: the same checks, the same Japanese error messages, and the same unit-selection logic.

Right now openProgram builds a TDM from the program directory. If the master path does not exist, it throws the fixed Japanese "実行できる環境ではありませんので、終了します。" message. It then calls SetPathHM and turns any DbError into that same message. Last, it stores companyNameOf(dm->ConnectHM) in state.CompanyName. selectUnitByCode lists units through a UnitRegistry built on ConnectHM. It copies each path into state.UnitPathList, stopping at kUnitListSize, and remembers the index whose code matches. It rejects a missing code and an empty data path. Then it calls selectUnit, prints the notices, and throws if the outcome fails or no unit is selected. openUnit chains the two.

The store class is being renamed. The tests already construct a Workspace, call openMaster(), and read workspace.master, workspace.unit, and state.companyName, unitPathList, programDir and selectedUnitIndex. The main window is written against Workspace too. So these helpers will not compile until they follow the rename. They also read oddly next to everything else.

I'm doing a straight rename, not a wrapper layer. I could keep a TDM alias or forwarding accessors so the CLI code stays untouched, but that keeps two vocabularies alive, and the tests have clearly moved on. I'll rename the local variable dm to workspace as well so the text matches the type. The return type becomes std::unique_ptr<Workspace>. The selectUnit call and the initialSettings callback parameter keep their shape, just taking Workspace&. While here, I'll also put two spaces before the namespace-closing comment, matching the formatting elsewhere.

The edge cases stay exactly as they are. The loop still bounds on both rows.size() and kUnitListSize. An index that stays -1 still produces the "not registered" error. An empty path is still rejected before selectUnit runs. Any callers of openProgram or openUnit in the CLI commands probably hold std::unique_ptr<TDM> or touch dm->ConnectMain, and those need a look and a matching rename. Tests should pin down three things: a missing master yields the environment message, and an unknown code yields "会計 N は登録されていません。". A successful openUnit should leave state.unitSelected() true and state.companyName filled.